Point text bounds always come out as if the text were set in 12-point type, whatever its size. Now that text carries a font size, larger or smaller text gets wrong bounds, which throws off anything that relies on where the text sits. The bounds should scale with the text's own size.

Right now TextBounds hardcodes 12-point metrics. Width is 6 points per character of `contents`. The box runs from 9 points above the anchor's vertical to 3 below. Justification 1 shifts the box left by the full width and 2 by half, both only when `justificationAssigned` is set. Since `TextData` now carries `fontSize` in points, defaulting to 12, the constants should become fractions of an em. That is half an em per character, three quarters of an em above the baseline and a quarter below. These are the same ratios as 6/12, 9/12 and 3/12, so text with the default size keeps exactly the bounds it had. I'm keeping the rough per-character model rather than doing real font metrics, because the measure is only meant to be approximate.

The justification shifts use the scaled width unchanged. A font size of zero gives a degenerate box. Whether readers and writers of the document file carry `fontSize` through still needs a look. Tests should check that a 12-point text matches the old numbers, that a 24-point text doubles both extents, and that right and centred justification shift by the scaled width.